When a street search in the street window finds nothing, the user only sees the "no match" mark and has to guess the correct spelling. Instead, the window should offer likely intended street names, reachable from the search box with the Down key. The offer should go away once the search succeeds.

Today `onSearchTextChanged` sets the search box's no-match state. It does this either from the key lookup or, when the key doesn't decide, from `search_.scan`. Then it fills the grid and stops. A failed search gives no help at all. I'll add a `SuggestionList` member tied to `searchBox_` and a private `suggest(text)` that runs after both paths. Because it reads `searchBox_->noMatch()` rather than repeating either branch's logic, the key-decided and scanned cases are handled the same way. It offers names from `search_.suggest` up to `SuggestionList::kMostShown`, and withdraws them otherwise. The early return when `search_.count() == 0` must also withdraw, or a stale list would linger.

Down in the search box should move into the list when it accepts focus, and otherwise keep going to the grid. The test state dump needs the box's suggestions so tests can check that they appear on a miss, clear on a hit, clear with an empty city, and receive Down.